The icon reader and the tests around it do not match the project's formatting rules. A one-line if/else holds its bodies on the same line, and a nested conditional is spread over several lines. Other files have similar drift. The code should be reformatted to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In ReadBmpEntry the mask handling sits on two lines. It reads the AND mask when enough bytes remain, and otherwise returns nullopt unless the entry is 32-bit, in which case alpha stands in for the mask. Each branch body shares its line with the condition. The formatter puts short if/else bodies on their own lines, so I split them. The conditions stay exactly as they are: `r.Remaining() >= uint64_t{maskStride} * h` and `bits != 32`. In ReadIconFile, the bitCount choice is a chained ternary, field6 for icons when non-zero, else 8 when there is a colour count, else 32. The formatter wants it on one line because it fits the column limit, so I join it and keep the operand order.

This is purely mechanical. I make no hand edits beyond what the formatter produces, and I do not add braces, because that would drift from the formatter's output. The same pass also touches include order, the alignment of trailing comments and the wrapping of calls in the tests and the picture item code. The existing icon tests should still pass with no change beyond formatting. They cover scaling an icon to the system size, and probably the path where a 32-bit entry has no mask.